The CLI can only produce layouts, through run, layout and pardump. Two things are missing. First, there is no way to confirm, independently of the placement code, that a placements CSV is a sound cutting plan. That means every piece is placed exactly once, with its own size and type, inside the strip, and no two pieces share a cell. When a check fails, it should name the pieces at fault. Second, problems from CSV piece lists or from the plain-text strip-packing benchmark collections cannot be brought in. We want `check PROBLEM_FILE PLACEMENTS_FILE` and `convert INPUT [--width W] [--output PROBLEM_FILE]`, both documented in the usage text.

The dispatcher in runWords knows run, layout and pardump and throws a UsageError for anything else. The Usage text describes only those three. The --csv output writes one row per piece, with the run or line number, piece, type, x, y, width and height. Nothing in the program reads that output back except through the same placement code that wrote it. So a bug in bottom-left fill could produce overlapping or missing pieces and nobody would notice. Problems also have to be written by hand, and that keeps the benchmark instances out of reach.

I'll add a checkCommand built the same way as the others. A CommandWords parses the two operands, and loadProblem reads the problem. The placements file goes through the same refusal check and open-error handling as the other inputs, raising a PlacementsFileError. readPlacements turns the file into blocks. Each block needs a label that matches the file's own wording, so PlacementBlock gets a kind field. It holds "run" or "line" after the column name, and "layout" when there is no number column. Each block goes to checkLayout, which lives apart from the placer so that the check stays independent of it. Each fault is printed with the block's prefix, and then a summary line gives the height, the fitness, and the waste in cells with a percentage to two decimals. The percentage divides by the strip width times the used height, and that product is computed in 64 bits. An empty layout with zero used cells prints 0.00% instead of dividing by zero. The faults are counted across every block, so one bad layout does not hide the others. Once all blocks have been reported, a runtime_error says the placements are not a sound layout of the problem. That should produce the bad-input exit status, but the error-to-status mapping in runWords still needs a look to confirm it.

convertCommand takes the INPUT operand plus --width and --output. The width goes through wholeOption with a range of 1 to 2147483647 so that it fits an int32. The input is opened in binary mode and passed to importPieces, which detects the format. A --width given on the command line wins over a width taken from the file. If neither source supplies one, the command fails with an ImportError that points to --width. problemFileText renders the problem and adds a comment naming the source file. With no --output, the text goes to standard output. Otherwise I reuse evo::overwrittenInput so that the command cannot overwrite its own input, and then writeWholeFile writes the problem. A failed write is reported with its error_code message.

I considered making check re-run the layout and compare the results. That would only test the placer against itself, so I ruled it out. A separate cell-level checker is the only thing that can catch placement bugs.

The new headers are LayoutCheck, ProblemImport and WholeFile. The Usage text gains synopsis lines, paragraphs for check and convert, and an entry for --width. The CSV reader has to fill in kind.

For tests, placements that run writes must pass check, and the first line must start with "run 1: height" followed by the same height the run printed. Each corruption must fail with the exact fault text: an overlap names both pieces and the cell, plus a missing piece, a repeated piece, a piece outside the strip, and a wrong size. A sound hand-written layout should give "height 3, fitness 100, waste 0 cells (0.00%)". A malformed number must report the file and the line. For convert, each input format must produce a problem that lays out the same way as the hand-written example, and a widthless CSV must need --width.